Today the Start button takes only one record per click, so watching a signal over time means clicking Start again and again. A "Ponavljaj meritve" option is wanted: when it is on, Start takes records one after another, and a second click stops them.

In the layout file, Command1's clicked signal goes straight to RunCapture. RunCapture takes one record, draws it, and then sets the button back to "Start". A run of records needs the click to decide between three things. It either starts a run, stops a run already going, or takes a single record as before. That choice belongs to the click, not to RunCapture, which should stay a one-record routine.

So I connect the button to a new Command1_Click and leave RunCapture untouched in meaning. This also needs the repeat_run.h include, because the layout file wires the form to the run machinery. The header gains StartRepeat, StopRepeat and RepeatRunning. capture.cpp gets ShowTakenRecord split out, so run records are shown the same way as single ones.

A test should check three things. With the option unchecked, a click still gives one record. With it checked, a click starts a run and RepeatRunning holds. A termination signal in the middle of a run ends it through Unload, leaving the lines at rest and the port closed.